Loading a JPEG into a bitmap can still exhaust memory on a tiny file. A short progressive file whose header claims something like 16384 x 16384 makes libjpeg reserve coefficients for the whole image (768 MiB at 4:2:0) before it finds the data missing. A progressive file with no scan for a component's DC coefficients loads as a grey picture instead of failing. A valid but very large file that runs libjpeg out of memory is reported as invalid data. Such files should be refused early and with the real reason, and valid files must still load.

Today the JPEG loader hands the bytes straight to libjpeg. Its bitmap already follows the rows the data delivers, growing fourfold as rows arrive, so a baseline file that declares 16384 x 16384 but holds 8 x 8 pixels costs little and fails with "Corrupt JPEG data". Progressive files get around that. libjpeg has to keep a coefficient array for the whole frame while it reads the scans, and it allocates that array up front from the declared size. So a few hundred bytes can demand 768 MiB at 4:2:0 before any shortage is noticed. The budget test for short files covers only baseline, PNG and BMP, which is why this has gone unnoticed.

Capping libjpeg's memory would not separate a lying header from a genuinely large image, because both need the same coefficients. What separates them is the data itself. I plan to walk the markers before libjpeg starts and measure each scan's coded length. A Huffman-coded scan that covers DC coefficients spends at least some bits per block, so its length gives a lower bound on the blocks it can hold. When the file is too short for the declared frame, the loader refuses it with "too little coded data for W x H pixels". The same walk can check that every component has a scan coding its DC coefficients. Without one, libjpeg shows that component as flat grey, so the file is refused with "no scan codes the DC coefficients of component N". That check does not depend on the entropy coding, so it applies to arithmetic files too.

The walk must not refuse what it cannot bound. AC band scans can code whole runs of blocks in almost nothing, and arithmetic coding can code a block in far less than a bit. Those scans are left to libjpeg. An arithmetic progressive file declaring 40 x 4000 therefore still fails inside libjpeg as "Corrupt JPEG data", and the test should say so rather than pretend the walk catches it. Valid progressive, arithmetic progressive and grey baseline files must all load.

Separately, when libjpeg itself runs out of memory on a valid file, its JERR_OUT_OF_MEMORY currently comes back as "Invalid JPEG image: …". The loader should instead give its own memory refusal, "Not enough memory for a JPEG image of W x H pixels (N bytes)" once the header has given the size. A progressive 6000 x 6000 file at 4:4:4 needs 216 MB of coefficients, more than a 200 MB child limit allows, so I expect that message with 144000000 bytes. The PDF writer's TJpegImage should likewise say it lacks memory to check or recode the image rather than call the file invalid.

On the test side, the baseline budget case now expects the new message, and two progressive cases join it: one truncated, one stripped of its DC scans. Both must be refused within the 100 MB limit. A new test covers the refusal reasons and the files that must load. The local JpegDeclaring helper moves out of this file so the PDF tests can share it with JpegWithoutDcScans. The fixture's MakeJpegFile needs options for progressive, arithmetic, component count, sampling and flat colour.

Elsewhere, the comments in the loader should mention that the output's callbacks are also crossed by the longjmp. A benchmark of the walk on a 12-megapixel file, next to the header read and the decode, should show the walk stays cheap compared with the decode.